Loading a stored generation is slow because a document of tens of megabytes gets copied again before the JSON parser reads it. The string returned by LoadMindsicle should have enough spare capacity that mindsicle decoding can parse it in place, with no extra copy.

Right now DB::LoadMindsicle builds its result with std::string(value.data(), value.size()). That gives the string only whatever capacity the allocator happens to provide. The mindsicle decoder's std::string overload parses in place only when capacity() minus size() is at least simdjson::SIMDJSON_PADDING. Otherwise it falls back to the string_view path, which copies the whole document into a padded buffer. So an extra copy of tens of megabytes probably happens on almost every load.

The cheapest fix is to reserve value.size() + 64 before assigning, so the spare capacity can serve as the parser's padding. I'm hard-coding 64 rather than pulling in simdjson just for the constant. That does tie the two together, though, so the DB header comment should promise at least 64 spare bytes, and the decoder's comment should name LoadMindsicle. Empty values are fine. A test should load a stored document and assert that the spare capacity is at least SIMDJSON_PADDING. It should also check that the decode result matches the string_view path.